The table of cases in the test that checks the milder grade is given when a loss is not clear of a threshold has grown long and uneven. The explanations for the trickiest cases (the wider-margin rule and the no-error boundaries) sit as comments in the middle of the data, and zero errors are written as 0.0 while every other error has two decimals. I want the table compact and uniformly formatted, with its explanation in the test's leading comment, so the rules being checked can be read in one place. The cases and expected grades must stay exactly the same.

The test Settle.GivesTheMilderGradeWhenTheLossIsNotClearOfAThreshold runs a list of loss/error pairs through a settling helper and compares the resulting Grade and uncertain flag. The list currently has one case per line, fifteen in all. Two comment blocks are inside the array: one explains that a harsher grade needs the wider margin below the loss, and one gives the error-free boundaries (ok up to 0.25 bb, small mistake below 1, mistake below 3, blunder from 3 on). Three cases write their error as 0.0, while every other case uses two decimals.

None of this is wrong, but the rationale ends up split between the header comment and the body of the table. A reader has to go through the data to find the rules that explain the least obvious expectations, such as 1.30 ± 0.10 staying a SmallMistake while 0.70 ± 0.10 is a settled SmallMistake. I will move both explanations into the comment above the TEST. I will state them in terms of the cases they describe: three errors past a threshold at 1.30 ± 0.10 are not enough, three short of the next one at 0.70 ± 0.10 are. The no-error boundaries go there too. I considered just trimming the inline comments, but then the margin rule would disappear from the test.

With the comments gone from the array, I can pack the cases two per row and align the columns, which halves the vertical space. I will write the zero errors as 0.00 so every entry has the same width and the columns line up. This layout is probably what the project's formatter would produce for a braced initializer list with aligned elements. Either way, I need to check that running the formatter leaves it alone, or the next format pass will undo it.

The key constraint is that the data stays identical. All fifteen tuples must keep the same loss, error, grade and uncertain flag, in the same order. 0.00 and 0.0 are the same double, so the values do not change. Nothing outside this test needs to change. The settled lambda and the loop over cases stay untouched. Building and running the test afterwards confirms it still pins the same boundaries.